When a 3D fractal's window still needs framing and no framing can be found, the fallback (default window plus explanatory message) is written out separately from the planar fallback. The two can drift apart. The planar and space framings should fall back identically, from one place.

Today cadrerEspaceSiBesoin calls cadrerEspace on the 3D transforms. If that yields a window, it stores it in c.fenetres[i]. Otherwise it sets Fenetre{-10, 10, -2, 13} and calls signaler with a message explaining that the transformations do not contract. The planar cadrerSiBesoin does the same thing after cadrer, probably with near-identical text. The two copies can diverge, whether in the default window, the wording or the title.

I'll factor the "take f, or fall back and report" step into a helper, poserCadrage(c, i, optional window), next to cadrerSiBesoin and declared in analyse/Cadrage.h. Both entry points call it, and this file includes that header. Each caller keeps its own guards: the bounds check, aCadrer, and est3D for space. So the helper itself does no checking. A test should pin down that a non-contracting 3D IFS gets the default window and that a message is raised, and that an entry with an existing window is left alone.